When one edit batch changes a huge number of contacts, such as a replace-all or an undo across up to 100,000 records, recording which contacts need their detached views reloaded slows to a crawl. Each contact should be noted once, and the cost should stay flat as the batch grows.

Today contactDidUpdate adds the contact's uniqueId to m_pending.detachedReload only after checking that the QStringList does not already contain it. That check is a linear scan. Across a batch of N updates it adds up to quadratic work, and at 100,000 contacts that dominates. Swapping the list for a set is the obvious fix, but it would lose the order in which contacts were first touched, and the flush probably walks the list in that order. So I keep the QStringList for order and add a QSet<QString> detachedReloadIds next to it for constant-time lookups. Both call sites, the undo/redo branch and the ordinary non-detail branch, go through one helper, noteDetachedReload, so the two containers cannot drift apart.

Whatever consumes and clears m_pending still needs a look. If it clears detachedReload but not the set, later ids would be wrongly skipped. A test should run a batch that updates the same contact several times, as a replace across many columns would. It should check that the id appears once and that the reload order follows first appearance. It should also check that a second batch after the flush sees the id again.